A job whose last-run file (.007) is empty or cut short, for example after a full disk or an unfinished write, is refused when it loads. Since that file only records when the job last ran, refusing the job leaves it unable to run, and the next run that would rewrite the file never happens. A bad or missing last-run record should count as unknown ("Okänt"), and the job should load and run as usual. The problem should be noted once in the program log so it is not lost.

Today `loadFiles` sets `file = 7` and calls `job.readLastRun()`. It copies `when` and `kind` into `txtlastrun` and `txtlastrun_Tag`, or falls back to "Okänt" when nothing comes back. If the read throws, the error comes out of `loadFiles` under file 7. Later, before `summaryText(today)`, the code checks whether `txtsökvägtyp` is numeric and sets `file` to 7 or 4. The comment there says the summary refuses a non-numeric path type and an unreadable last-run date. So a garbled .007 turns into a job error one way or the other.

I'm moving the last-run handling into its own `loadLastRun`. It starts from "Okänt". It only takes the value if the first ten characters parse as a `yyyy-MM-dd` date, and otherwise raises error 13 itself. Any `RunError` from the read or that check goes to `job.takenAsAbsent(7, e)`. That logs once per file state, keyed on size and mtime, so reloading the same bad file doesn't repeat the line. I catch only around this one read, not around all of `loadFiles`, so that damage in the files the job really needs still refuses it. Because the date is now checked when it is read, the summary can only fail on the path type, and `file` becomes simply 4 there. The run-memory file (.011) gets the same treatment, through the same `takenAsAbsent` helper.

Tests should cover four cases. An empty .007, a truncated one and one with a non-date prefix should each load, show "Okänt" and write one log line. A second load of the unchanged file should add no new log line. A missing .007 should give "Okänt" and no log line. A non-numeric path type should still fail under file 4.